Callers that change stored settings read a copy, edit it and then write it back. Another writer can slip in between those steps, and its change is then silently overwritten. The settings store needs a way to change the stored settings as a single step, so that concurrent edits such as the brightness limits, the config-change time and conditional PUTs no longer lose each other's updates.

Today the store only offers get and set. The set method copies the incoming settings, takes mutex_, assigns settings_ and calls save_app_config. Callers such as the cache layers do get, modify, set, and the lock is released between the get and the set. A concurrent set in that window is lost, and an If-Match check done against get() can be stale by the time set runs. I don't want every caller to take an outside lock. So I'm adding an update method that takes a callback. Under mutex_ it copies *settings_, runs the callback on the copy, and stores the copy only if the callback returns true. A callback that refuses leaves everything untouched, and that is how a failed If-Match can report 412.

I'm moving the assign-and-save into a private store helper that set and update share, with the lock already held. update returns whether the change was applied, not whether the file was saved. Other code switches to update: the cache's brightness and modified-time writers, and the config PUT. Tests should pin down three things. A refusing callback leaves the settings unchanged. An accepted one replaces and saves them. Concurrent updates to different fields all survive.